Writing QRD records is slower than it should be: each record's check word is computed one 32-bit word at a time, and this now sits on the hot path since records are encoded straight into the write buffer. The check word needs computing faster while staying bit-for-bit identical, so readers still verify files.

EncodeRawRecord copies the lead words and channel samples into the record, then calls ComputeWordXor over the 4 * bodyWords bytes that come before the check word. It stores the result at words[bodyWords]. Going by its name, ComputeWordXor probably XORs the body word by word, but I still need to confirm that. The writer now calls EncodeRawRecord once per record, straight into the output buffer, so this loop runs for every record written. I want a loop over 64-bit pairs instead, which the compiler can vectorise. After the loop I fold the high and low halves together. XOR is commutative, so the fold gives the same value as the plain word XOR on either byte order.

The awkward case is an odd bodyWords, where the last pair runs into the check-word slot. I zero that slot first and take (bodyWords + 1) / 2 pairs, so the extra word adds nothing. With an even count the slot is never read. The buffer is only guaranteed 4-byte aligned, since the writer's fallback path encodes into mWords whenever the write buffer is not. So each pair is loaded with memcpy rather than a uint64_t cast. RawRecordXor on the read side stays as it is. Tests should check that the stored check word matches a word-by-word XOR for odd and even body lengths, including zero channels, and that RawRecordXor accepts the encoded record.